Each aubio-using source file defines its own deleter structs and unique_ptr aliases for aubio objects such as fvec_t, aubio_fft_t and aubio_onset_t. The same boilerplate is repeated across files and can drift apart. Ownership of aubio objects should be declared once and shared by every file that uses them.

Right now band_energy's anonymous namespace holds fft_deleter and fvec_deleter plus the fft_ptr and fvec_ptr aliases. full_band_onsets has its own onset_deleter and a second fvec_deleter, and spells out std::unique_ptr with those deleters inline. Each deleter is one line calling del_aubio_fft, del_fvec or del_aubio_onset, so the copies agree today. Nothing stops a third file from adding its own variant, though, and the duplicated fvec_deleter is already redundant. I'm moving these into one shared header, music/aubio_owners.hpp, which both files include.

The header has to provide fft_ptr, fvec_ptr and onset_ptr. band_energy keeps the names it already uses, so only its local definitions go. full_band_onsets switches to the aliases, and its null check that throws std::bad_alloc stays as it is. Because the anonymous-namespace copies disappear, there are no clashing names to worry about. The header needs its own aubio include and <memory>. Other aubio users in the project probably deserve a look for the same pattern. Behaviour doesn't change, so the existing tests for band energy and onsets should keep passing.